The two unit-switch handlers, Imperial and Metric, are near copies of each other. Each has about a dozen lines that set the units flag, check the menu item, take the working strength, remember the selected section, change the labels, rebuild the summary grid, rewrite the inputs, beep, convert the project values and recompute. They differ only in the direction and in the imperial-only snap of the pile length to hundredths of a foot. A future fix to one could easily miss the other. I want one description of the switch order. Behaviour must stay exactly the same in both directions, including that snap.

Today MenuImperialClick and MenuMetricClick each return early if their menu item is already checked. Otherwise they run the same sequence. They set s.UnitsMetric, check their own menu item, call takeWorkingFy, and read LB_SSP.itemIndex() into a remembered index. Then they call the matching Show…UnitLabels. The imperial path alone also snaps s.SspLength with snapToHundredthFoot. After that both call SetUpSummaryGrid, rewriteInputs with either metricInputTexts or imperialInputTexts, p.beep, convertProjectValues, and finally recomputeInNewUnits with the remembered index. The order matters. The index must be read before the labels and grid are rebuilt. The snap must come after the imperial labels and before the grid and inputs are rewritten, so the inputs show the snapped length.

I'll put this sequence in one helper in the anonymous namespace, switchUnits(App&, bool metric), and reduce each handler to "if not already checked, switch". I considered a table or two small strategy lambdas for the differing parts. That seems heavier than a single bool for only three branch points: the menu item, the labels plus the snap, and the input-text function. A ternary for the menu control and the text function, plus one if/else for labels and snap, keeps the order readable from top to bottom. I'll read the decimal separator into a local once, before the rewrite. That should be equivalent to reading it inline, because nothing between the two points in the old order changes it. I still need to confirm that decimalSeparator has no side effects. The early-return guard stays in the handlers, so the helper always does a full switch.

No other callers need to change. This is the same pattern as the summary radio buttons and the equivalence-test loop being folded into shared helpers elsewhere. A test should switch to imperial and back and check three things: the pile length is snapped only on the switch to imperial, the selected section survives, and a second click on an already-checked item does nothing, with no beep.